When a resumed package download gets a 200 response whose Content-Length does not match the package size, the download is refused as an invalid package, but the partial file on disk has already been emptied. The bytes fetched so far are lost, so the next attempt starts from zero. A refused response of any kind should leave the partial file and the received byte count untouched. Only an accepted full response should discard the earlier data.

Today `didReceiveResponse` handles a 200 first: it truncates `output_` to zero and sets `received_` to 0, and only then checks the Content-Length header. That check compares against `size - received_`, which for a 200 is now the full size. So a 200 with a bad length is still rejected with "invalidPackage", but only after the partial data has been thrown away. The 206 and unexpected-status branches return before anything is touched, so they already keep the file. Only the 200 path breaks the rule.

My fix is to do all validation first and the destructive step last. I keep a `wholeFile` flag for status 200. I check the 206 Content-Range against the current `received_`, and reject other statuses with "recovery". I compute the expected remaining length as the full size for a 200, or `size - received_` otherwise, and check Content-Length against it. Only after all of that do I truncate and reset `received_`. Keeping the old order and restoring the data after a failure is not possible, because truncation cannot be undone. The truncate error handling itself does not change. The test table of refused responses gets a 200 case carrying a Content-Length of 150, the size of the missing part, which must fail as "invalidPackage". Like the other cases in that table, it should probably confirm that the partial file survives.